When `binp check` finds that a file will not convert, it should also print the messages mkdeck itself would emit, one per line. These messages can contain quotes, backslashes, line breaks or non-ASCII bytes, so each has to print on a single line, unambiguous and readable, the way a C string literal would write it.

The file already has `quoted_bytes`, which wraps bytes in double quotes, keeps printable ASCII and writes everything else as \xNN. It does not escape the quote or the backslash, so a message containing `"` or `\` would be ambiguous. It also turns newline into \x0a, which reads badly for text. I am adding a sibling, `quoted_message`, that takes a `std::string_view`. It escapes `"` and `\` with a backslash and writes newline as \n. Bytes from 0x20 up to but not including 0x7f pass through. Every other byte, including tab, carriage return and DEL, becomes \xNN. I cast to unsigned char first so high bytes format as two hex digits and are not sign-extended.

`quoted_bytes` stays as it is because other output probably depends on its exact form. The header needs `<string_view>` and the declaration. `run_check` will call the new function for each forecast message.

Tests should pin down:
- quote and backslash escaping
- newline as \n
- tab and 0x7f as \x09 and \x7f
- a byte such as 0xff as \xff
- the empty string as `""`